When HOME or an XDG folder variable is unset or relative, the per-user secret key file lands under a path that depends on the current directory. Secrets sealed in one directory then fail to open from another. Sealing and opening should refuse such a location outright rather than produce working-directory-dependent secrets.

Right now UserKeyFile::protect calls load_key with create set to true on whatever file_ it holds. unprotect loads the key the same way, only without creating it. default_location builds that path from state_home_dir. That helper takes XDG_STATE_HOME if it is non-empty, even when relative, and otherwise falls back to home_dir. If home_dir comes back empty, state_home_dir returns an empty path, so the key path that default_location builds is probably relative too. A key created there is tied to the working directory.

I am tightening HOME and the XDG folder variables to accept only absolute values, which follows the XDG rule. That narrows the cases but cannot remove an empty home, so the key class also has to guard itself. protect fails with a message saying there is no home folder. unprotect returns nullopt, the same way it reports any other failure. I check is_absolute rather than empty() because that also catches a relative path passed straight to the constructor. I also need to update the header comment for default_location.

Tests should cover these cases:
- A UserKeyFile built on a relative path refuses to protect and creates no file.
- unprotect returns nothing for a relative path.
- A relative XDG_STATE_HOME is ignored in favour of the home-based path.